The display-choice test spells out a named struct whose only job is to hold the rows of its case table. Every check in the loop then reads through a `c.` prefix, and the trace line is built from three separate string conversions glued together. This is more ceremony than one table-driven test needs, and it does not match how the other table-driven tests are being written. The test should stay just as strict and cover the same sessions, but read as plainly as the table it checks.

Today the test declares a local `Case` struct with five fields: a `DisplayEnvironment` (platform, DISPLAY, WAYLAND_DISPLAY), whether the Wayland plugin is present, the expected platform, whether the choice is usable, and whether the user is told. It iterates over `const Case& c`. The trace converts `c.env.platform`, `c.env.display` and `c.env.waylandDisplay` to std::string one at a time and joins them with "|". Each expectation then reaches through `c.`. The struct is never used anywhere but this one table, so its field names are the only thing it buys.

I plan to turn the table into an array of `std::tuple<DisplayEnvironment, bool, QByteArray, bool, bool>` and unpack each row with a structured binding into `env, plugin, platform, usable, told`. The field names then live where they are used. The meaning of each column moves into a short comment above the table, since a tuple alone does not say what its bools are. I could have kept the struct and only renamed `c`, but structured bindings remove both the struct and the prefixes, and the other table tests are taking the same shape. The trace can join the three QByteArrays with '|' before making one `toStdString()` call, which gives the same text more simply. The braced initialisers in the table already match the tuple's element order, so the rows stay as they are.

Nothing about what is checked should change. `ChooseDisplay` still gets the same lambda that treats only ":0" as a reachable display, plus the plugin flag. The same four expectations remain: platform, usability with the problem text, whether a notice was given, and that the problem holds no newline. The one thing to watch is that `#include <tuple>` is available, probably through existing headers, though it is worth adding explicitly if it is not.